After the terminal shrinks, a cursor the program saved earlier may lie on a row or column the screen no longer has. Restoring it (ESC 8, or switching the alternate screen) puts the cursor off the screen, and text then goes nowhere. The cursor should stay on the screen at every moment. A resize should also emit no output of its own, so it neither cuts a sequence the program is partway through nor drops a pending wrap.

Today the terminal's feed runs bytes through the guard's pass and writes them to libvterm in one piece. Resize sends its own cursor move through feed_sequence, and that move can land in the middle of a program sequence that a feed cut short. It can also clear a wrap that was due. libvterm 0.1.4 also hands back a saved cursor exactly as it was saved, even off the screen. Clamping once after each feed is too late, because output written between the restore and the end of the feed has already gone off screen. So I want the guard to report where, in the bytes it returns, each sequence ends that may restore the cursor: ESC 8, and CSI h, l and u, since the alternate screen switches are among those. The terminal then writes up to each of those offsets and clamps the cursor there, while the parser sits between sequences. It only does this once the screen has shrunk.

The offsets have to count bytes in the scratch copy whenever the guard rewrote something. While I am working through CSI parameters, I will also record the scroll region's larger bound from a plain CSI r. Resize can then work around libvterm's region bug only when the region really reaches past the new size, and ESC c clears that record. The header needs an optional restores vector parameter, plus at_ground so our own sequences cancel a pending program sequence with CAN. The tests should cover a cursor saved below the new last row coming back on screen, a cut sequence surviving a resize, and a due wrap surviving one.